The ignore-file reader has two entry points. One takes any path, resolves it against the working directory and reads it through a root opened at "/". That lets any place on the machine be named. It also duplicates the not-found handling of the entry point that reads relative to a root. Reading an ignore file should only go through the extension's root, so there is one way in and one set of error texts.

Today the path overload of GetIgnorePatterns turns a relative path into an absolute one with getcwd and a 4096-byte buffer, and fails with a "getwd" path error if that call fails. It then opens a Root at "/" and calls the root overload with the path minus its leading slash. Its own comment admits that only the waiting, the file type and the size are guarded. It also catches IgnoreFileNotFound and rebuilds the message as "file not found at <path>". I could keep it as a thin wrapper, but that keeps a way to read from anywhere. Every flow that packages files now reaches them through one extension descriptor; the packager already takes an opened root and gets the ignore patterns from its directory handle. So I delete the overload and its implementation, and drop the unistd include that only getcwd needed. The header comment moves onto the root overload: skipped lines, the kMaxIgnoreLine warning, the not-found and unreadable errors, no waiting, and following links.

Any remaining callers of the path form still need a look. The tests get a small helper that opens a Root at the file's directory and passes the base name. Those tests should still pin "file not found at <dir>/none" with IgnoreFileNotFound, "open <path>: permission denied" when run unprivileged, and "not a regular file" for a FIFO and for a link to /dev/zero, without hanging. They should also keep checking that an over-long line warns while the later lines still count.